The tests for the daily close (the day's totals and breakdown, the closing record, and the pending-day lookup) run only against SQLite, even though the store can also run on a PostgreSQL server. A difference in how the server handles date ranges, closing rows or the pending-day walk would therefore go unnoticed. These suites should run once on each engine, be skipped cleanly when no test server is available, and keep asserting the same behaviour. Checks that only make sense on SQLite, such as inputs a server cannot store or the query-plan check, should stay SQLite-only.

Today the closing suites DatosDelDia, RegistroCierre and DiaPendiente are plain fixtures derived from BaseCierre and written with TEST_F, so every test uses the folder's SQLite file. The shared support now provides a way to run a fixture on each engine. EnCadaMotor wraps a base and passes GetParam() to its constructor. It is instantiated over MOTORES and named with nombre_motor, and BaseTemporal already skips the PostgreSQL instance when no server is present. Other suites are already moving to this pattern. The plan here is to make each closing suite an EnCadaMotor<BaseCierre>, switch its tests to TEST_P, and add an INSTANTIATE_TEST_SUITE_P per suite. This probably assumes that BaseCierre accepts a Motor in its constructor the same way BaseTemporal does, and I still need to confirm that.

I don't want a separate copy of these tests for the server, because then the two sets would drift apart. Parameterising the existing fixtures keeps one body per behaviour, and each engine gets its own named instance in the report. Most tests need no other change, because pagar, registrar_cierre_db and verificar_cierre_pendiente go through the store with rutas.

ElRangoEsExactamenteLaReglaDelPrefijo needs care. It checks the day range against a starts_with reference over a list of day texts, and two of those only make sense on SQLite. The first is the empty day, whose upper bound from fin_de_prefijo("") is "\xFF". The second is "2026-03-14\xC3", a day cut in the middle of a UTF-8 character. A server accepts only valid UTF-8 text, and no text sorts above every other text there. I'll keep the common list, which still includes "\xC3\xA9" and the awkward "2026-03-1" and "2026-03-1:", and add those two entries only when GetParam() is Motor::Sqlite. A comment will say why. The FinDePrefijo unit test is engine-independent, so it stays a plain TEST.

In ElRecorridoDaLoMismoQueLeerTodosLosPagos the test opens a Conexion on rutas.DB_PATH and runs PRAGMA synchronous = OFF, because it rewrites cierres_caja hundreds of times. PRAGMA is SQLite syntax, so that statement should run only under Motor::Sqlite. The DELETE and the inserts are portable as written. The test's list of dates starts with "". I need to check that the store accepts an empty fecha on the server. It should, since an empty string is valid UTF-8, but it's worth confirming.

LasBusquedasDePagosUsanElIndice inspects the plan chosen for SQL_TOTAL_DIA, SQL_DESGLOSE_DIA, SQL_PRIMER_PAGO_DESDE and SQL_PRIMER_PAGO_TRAS, probably through EXPLAIN QUERY PLAN. That only means something on SQLite. Rather than leave it in a parameterised suite and skip it on one engine, I'll move it to its own TEST_F fixture, PlanSqlite, derived from plain BaseCierre, so it runs once and only on SQLite.

What the tests should pin down stays the same on both engines. Sums by method come out in the order of the text. Midnight splits the days. The day range holds exactly the prefix set, using powers of two so a sum names its payments. There is one closing row per day carrying the last total and time. Today's date is never offered as pending, the oldest pending day comes first, and closed days never come back. The optimised walk must agree with reading every payment for each choice of closed days.